On the schematic board, a name written inside a round symbol is not centred, and in the faces the program actually uses it can run into the circle's outline. A meter's "V1" is the clearest case. The same problem can affect a galvanometer's or a motor's letter and subscript, a single Chinese character, or a single large letter. Names inside a circle should sit centred on the circle's centre and stay clear of its outline, without touching it even at a corner. This should hold in whatever face is actually available, so the drawn circuit stays readable.

Today `draw_schematic_component_label` writes a name inside a round symbol at fixed offsets from the symbol's corner. A two-byte name written with `label_at` goes at (x + 22, y + 20). A single letter in 华文中宋 at size 17 bold goes at (x + 22, y + 17). Those offsets only centre the name in the faces the board was designed with. When a substitute face is used, Latin letters sit lower and wider in their line, so "V1" drifts toward the bottom-right and crosses the circle's outline. The offsets assume font metrics the program cannot guarantee.

I could tune the offsets or use the font's reported metrics, but a face's ascent, descent and advance do not tell me where its ink actually falls. That matters even more here because the label code draws a letter with a subscript number. Instead I will measure the ink directly. I write the name once on a scratch canvas, the symbol's size plus a margin of 24 on each side, with the same font and the same drawing routine. I find the bounding box of the non-white pixels and shift the real drawing so that box's centre lands on `SCHEMATIC_SYMBOL_SIZE / 2`, rounding half a pixel down. Passing the drawing as a `std::function` lets one helper serve both the 华文中宋 path and the `draw_component_label` path, and it measures exactly what will be drawn. If the scratch canvas stays blank, as with a space, I fall back to the symbol's corner (x, y).

Edge cases are few. The scratch margin has to be wide enough that a face which pushes ink past the nominal origin is not clipped, otherwise the measurement would be biased. The blank case must not divide or produce nonsense from INT_MAX/INT_MIN bounds. The scratch canvas copies the back canvas's font first, and each writer then sets its own font anyway, so both paths render the same way.

The circle itself may need adjusting too. A centred "V1" still has to fit inside the outline. The existing textbook test checks the ammeter outline at 14 pixels from the node point, and I expect that now to move to 19, because the circle's outline is now 19 pixels from the node instead of 14. I need to check the symbol pictures and update that expectation so it follows the outline. The width ≥ 3 path using `label_at(x + 41, y + 1)` is beside the circle, so I leave it.

The new test has to use real faces, so it first calls `test::qt_app()`. It covers codes 45 and 46 and a range of names: V1, A1, G1, M1, V4, M8, the single character 机 in two-byte mode, and a lone "X". For each case it renders the symbol without a name and then with one. It takes the circle's centre at pixel (29, 29) of the 58-pixel box. From the bare image it finds the outline's inner radius, skipping a band of 4 pixels around the centre lines so the leads are not counted. The test asserts that every new ink pixel lies strictly within that radius. It also asserts that no such pixel has outline ink among its eight neighbours. Finally it requires the ink box's centre to be within 1 pixel of the circle's centre on both axes. Together these pin down centring and clearance independently of which face is installed.